The compact comment store is only used when the style sheet is a plain copy of its source. A job with a sheet of its own always falls back to holding the whole tree, which costs memory while merging. Such jobs should also get the compact form when the back end allows it. Where that can't match the whole-tree result, the job should fall back cleanly.

Today OpenCommentStore picks the compact store only when preferred is Compact, xml::CanStreamComments() holds and job.sheet.CopiesItsSource(). Otherwise it opens the whole tree. Transform returns void, so a store has no way to say it can't produce a result. I want to widen the gate to any sheet that is ready (job.sheet.Ready() != nullptr). The compact store then builds the merged document as one tree only at transform time, for a sheet that isn't a plain copy, and frees it right after. That tree could differ from the whole tree's, for example when texts join where a removed run of chats was. In that case the store has to refuse instead of producing a different result.

So in this interface Transform becomes bool, and I update the comment on OpenCommentStore to match the new condition. Both stores need to return the new bool. The whole-tree store always returns true. The compact store returns false when MergedTree comes back empty. After a successful transform for a sheet of its own it drops base_, so UpdateLastRes and Save must handle a missing base. Callers of Transform need a look to decide what happens on false, probably stepping aside to the whole tree. Tests should cover three things: the result of a non-copy sheet matches the whole-tree output, the joined-text case refuses, and a copy sheet still works as before.